The streamed derived-IV path still takes its source as a bare opened stream with loose fields: it reads the current position with ftell and the measured size by hand before hashing. Sources should come in as one readable-file object, a file read at places or standard input, that says whether it was refused and why, and how much is left from where its reading stands. DeriveStreamed and the other source-taking calls should accept it. Hashing must still not move the caller's reading.

Today DeriveStreamed takes a platform::Opened and calls std::ftell on source.file. It refuses with kSourceReadFailed/EIO when the result is negative or when source.size is below it. Then it passes the raw FILE*, the start and size minus start into StreamedHash, which reads with platform::ReadAt and an out-parameter error. OpenRefusal and CheckSource likewise poke at not_regular, held_for_writing and error. Each caller repeats that handling, and the header has to say "measured" in prose. I'll move the declaration to platform::ReadableFile. The derive path then asks the file itself: it refuses unless AtPlaces() holds and Left() is not negative. It takes the start from place() and the length from Left(). StreamedHash keeps a reference to the file and uses its ReadAt, which returns an IoResult.

The doc comment should say the reading position is not moved, because pieces are read at places rather than by seeking. The rest of the work is switching the includes, OpenRefusal's switch on refusal(), and the Run*Call signatures to take ReadableFile. Standard input is probably not at places, so the derive path should keep refusing it with EIO. Tests should pin down these cases. A source started mid-file hashes only the bytes from its place. A file cut short while being read gives kSourceChanged. A read error gives kSourceReadFailed. The caller's position is left unchanged after the call.